On Linux, the texts that Qt itself supplies, such as the entries of a text field's context menu or the buttons of standard dialogs, probably still appear in English while the rest of the interface is in Chinese. They should match the application's language so the interface reads consistently.

Right now the Linux entry point forces the xcb platform, creates the QApplication, hooks termination signals, sets smoke output from the arguments and builds the platform services. Nothing loads a translation for Qt's own strings, so whatever Qt draws by itself presumably falls back to its built-in English. I am putting the loading logic in a shared app helper rather than inline in this main, so other platforms' entry points can probably reuse it. The helper returns the translator as a unique_ptr, and main holds it for the rest of the run, because Qt only keeps a pointer to an installed translator and it has to stay alive.

The call must come right after the QApplication is built, since a translator can only be installed on a live application. Declaring it after the application also means it is destroyed before the application is. If no translation can be found, the helper should probably still succeed and leave the English in place, not abort the start. A test should check that a standard Qt string comes out in Chinese once the helper has run.